The calibration wizard reads the meter and a reference instrument at the same time, but the simulator only provides the meter on COM1. The wizard therefore cannot be exercised against simulated hardware, in tests or by hand. The simulator should also offer a reference instrument on COM2. It should publish both ports in the settings store and announce both on stdout. The true field should be changeable while it runs. The reference's usual failures, such as silence, replies for the wrong channel, an odd classifier and bare mode replies, should be reproducible on demand. The usage text should explain all of this.

Today the usage text promises a single meter. The simulator writes Ports/COM1 to the slave path, prints "COM1 <path>", and describes --hangup-after as closing "the line". ParseSimOptions walks the arguments with its flag() and valued() helpers and fills the options and the meter's part of them. It knows nothing of a second device. The calibration wizard needs a reference on the other port, and it needs the field to move between steps without a restart. Nothing here offers either.

I am keeping the reference inside the same simulator rather than starting a second process. One poll loop already serves every device, and one process writes the port map and the ready file before announcing. So both ports are in place by the time a test reads "COM1 …" and then "COM2 …". The test helper's started() probably becomes true only once both paths are known. The fault switches go through the same parser into a reference part of the options: silent, wrongChannel, shortModeReply and a classifier character. That struct member still needs adding where the options are declared. --ref-classifier accepts exactly one character and goes to bad() otherwise, because the reply carries a single classifier byte. The usage text documents the protocol the reference answers: ESC "LO2" CR, ESC "LO1" CR, and ESC "ME" c "00000000" CR. It also documents the scale it reports, which is raw / 10 in the fine ranges, raw in the coarse ones, and ten times the shown value in mT and kA/m. With that scale the reference equals the wizard's meter value at gain 10000, which makes the expected gain easy to reason about. Each mode command is echoed as "W LO2" or "W LO1" so a test can see it on stdout.

On edge cases, the short-mode fault has two sides. Replies are bare three-letter mode names, and bare letters coming in are treated as a mode command again. The usage text should say both. Hangup now closes both lines. The "field VALUE" line on stdin is parsed elsewhere, and an unparsable line is only complained about on stderr.

A test should pin down several things. Both COM1 and COM2 should be announced and stored. Each reference fault flag should parse, and a classifier of more than one character should be rejected. A field change sent on stdin should reach the reference reading in the documented scale, and the mode echo should appear on stdout.